When geometry is drawn to the back buffer, edges that land exactly on a pixel centre rasterise differently from Direct3D. The pixel just below a top edge is dropped, so rows come out missing or shifted by one. Rendering to the unflipped back buffer should match Direct3D's pixel ownership exactly.

In prepareDraw the uniform block carries a half-pixel correction. Its first two entries are 1/tw for x and -1/th for y. The comment and the constant suggest this is probably consumed as a clip-space offset, which turns a full clip unit into half a pixel and moves Direct3D's pixel centres onto GL's. The y shift is the same whether or not targetFlipped() is true. After an exact half-pixel shift, Direct3D edges sit exactly on GL pixel centres. Direct3D assigns a pixel centre on a top edge to the pixel below it. In the unflipped case GL gives that pixel away, and the row is lost.

My fix is to keep the exact shift for flipped targets. For the unflipped back buffer I stop 1/64 pixel short of half a pixel, which nudges edges off the centres so the tie breaks the Direct3D way. I choose this over changing vertex positions or adding shader logic because the ubo value already does the job and the change stays in one place. x is unchanged. A test should draw a quad whose top edge lands exactly on a pixel centre to the back buffer, and check that the row below is covered. It should also confirm that flipped render-target output is unchanged.